The bridge sources and their tests have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. Short `if` statements sit on the same line as an `else`. The same kinds of constructs are wrapped differently from file to file.

I want the converter header and the related bridge, module and test sources brought to one mechanical format, with no change in behaviour. Later edits should then show only real changes, and a formatter check run over these files should come back clean.

Nothing about behaviour is wrong here. The converter header already does its job. `fromJs` checks `JsConverter<T>::accepts` and throws a `host::JsError` built from `valueRefusal`. Records are filled through `std::apply` over `RecordFields<Record>::fields`. The promise converter sends either a resolution or a rejection message from `whenSettled`. The problem is layout only. The `fromJs` guard is a single line of about 120 characters. `callWith` has a long parameter list on one line. The `if constexpr` branch and its `else` are squeezed onto one line each. "JsPromise.h" sits before "JavaScriptErrorMessage.h", and `<functional>` sits before `<cstddef>`. The other bridge and test files have the same sort of overlong `throw` expressions, signatures and `EXPECT` calls.

I am treating this as a formatter pass rather than hand edits. The fixes follow fixed rules. Lines are wrapped at a column limit that several of these lines currently exceed. Includes are sorted inside each block. An `if` that has an `else` is never kept on one line. A short `if` without an `else`, such as the `hasError` early return, stays on one line if it fits. The body of the `ConvertibleRecord` concept and the `std::apply` call are re-flowed the way the formatter lays them out. Doing this by hand would just bring back the drift, so the rules should come from the tool and the code should be rewritten to match them.

The one reordering I need to look at before accepting it is the include sort. In the promise test, the generated "RururEvidurOvazoz/generated/RururEvidurOvazozConversions.h" ends up ahead of "platform/bridge/JsConverter.h". That only works if the generated header pulls in everything it needs on its own. It probably does, since it defines converter specializations and has to see the primary template, but I should check that it still compiles when included first. The same goes for swapping "JsPromise.h" and "JavaScriptErrorMessage.h" in the converter header. Apart from that, every edit is whitespace and line breaks. No token is added, removed or reordered within a statement, and every error message string stays exactly the same.

The rest of the work is running the same pass over the files that change with this one. That covers the hybrid object lookup, the wrapped-function prop reader, `JsModule::callSync` and `addListener`, and the callback, cached-prop and promise tests. Leaving any of them out would keep the mixed style this is meant to remove.

I am not adding a behavioural test, because behaviour does not change. The existing suites, covering callback conversion, cached props and promise settlement, should pass unchanged. They also check message text such as "enumeration value 7 has no JavaScript string", which confirms that the messages they check were not touched. What should stay in place afterwards is a formatter run in check mode over these files that reports no differences.